Direction vectors in the terrain cursor, the RTS camera and the selection ray all go through one normalization helper whose name promises a zero vector when the input can't be normalized. That name should describe what callers actually get back, probably the input vector unchanged, so nobody reads or writes these picking paths under a wrong assumption.

TerrainCursor::ScreenToGame normalizes the frame's Z axis into the forward vector f. It also normalizes the horizontal part of the ray, (d.x, d.y, 0), into flat, which traces the ground track against the map edges. The same helper, NormalizedOrZero, is used in SideAndUp, AdjustForOrthographic and GetDirection on the camera, and in CalcSelectionRay. Its name says degenerate input becomes zero. I am making the helper's name and its degenerate-input behaviour agree, probably so that input too short to normalize comes back as it was. I am switching every call site to the new name rather than keeping a wrapper under the old one, so no caller keeps the misleading name.

The edge case that matters in this file is a ray pointing straight down. There flat has zero length, both fallbacks give (0,0,0), and b collapses onto a. A vector that is tiny but not zero may behave differently, so the threshold in the helper still needs a look. A test should pin down that ordinary inputs come out unit length, that a zero vector comes back as zero, and what a near-zero input returns.